The receive panes in the display window lose their fixed-pitch face. The window-wide style sheet forces the window's proportional font onto every widget, so captured data no longer lines up in columns. The panes should keep a fixed-pitch font while the other controls keep the window's font.

The DisplayControls constructor sets a style sheet whose universal rule, "* { font-family: ...; font-size: ... }", applies windowFont()'s family and point size to every child. CapturePane is one of those children, so the rule overrides whatever monospace font it would otherwise use. The capture view depends on equal-width cells, so that matters. I could drop the universal selector, but it is probably there to unify the other controls' fonts. I could also set a font on each pane in code, but the style sheet would likely still win. A more specific CapturePane rule in the same sheet is the simplest fix. It should take the family and point size from QFontDatabase::systemFont(FixedFont), so the pane follows the platform's monospace choice instead of a hard-coded name.

A test should check that txtRecv on both channels reports fixedPitch through QFontInfo. It should also check that an ordinary control such as optASCII does not, so the general rule still applies to everything else.